Break sparks draw their random numbers straight from the platform's global random source, deep inside the per-frame step. A replay records the game's random state, but two worlds stepped side by side, such as a live game and a replay being checked or a ghost, share that one global stream and disturb each other's sparks. Each world's sparks should draw from a source that world's caller provides, so stepping stays reproducible per world.

Right now StepSparks calls EmitBreakParticles with &plat::Random hard-wired whenever "Particle" is enabled and game.sim.Break.pending is nonzero. StepPlayFrame has no say in it. Everything else the frame depends on that comes from the outside world, like keys, clocks, and pause stamps, is already read once in ReadPlayInput and carried in PlayInput. The random source is the odd one out. A second world stepped in the same process, perhaps for replay verification, draws from the same global. That interleaves the draws and makes the particle output depend on what the other world did.

The fix is to put the source into PlayInput alongside the clocks, as a RandomFn field, so the input header needs sim/particles.h. ReadPlayInput fills it with &plat::Random, which keeps the live game's behaviour as it is. StepPlayFrame passes in.random down to StepSparks, which hands it to EmitBreakParticles. I prefer this to adding a random field on Game or a global swap. PlayInput is already the seam for "what this frame is fed", and a caller stepping two worlds can build its own PlayInput for each. The field defaults to empty. Any other code that builds a PlayInput by hand and leaves it unset will hand an empty function to EmitBreakParticles when a break emits with particles on. Those call sites still need a look.

A test should build a PlayInput with a seeded deterministic source, trigger a pending break with particles enabled, and check that the emitted particles are the same across runs. It should also check that a second world stepped in between with its own source does not change them. Separately, I'm tidying a line wrap in the pause branch. HashBytes moves onto the shared Fnv1a helper with the same basis, so stored fingerprints keep matching.